The main window's tests leave several start-up, failure and file-choosing behaviours unchecked. The three stored options (no skin, desktop shortcut, cut white border) should be applied when the window opens and written back when it closes. If the data folder cannot be created, the user should be told and start-up should continue. A picture that fails to generate should leave the previous seal in place, show the reason without blocking, and keep the idle status. The picture buttons should open a file dialog with the expected image filters. All of this needs to be covered so it cannot silently regress.

The tests already cover writing the settings file, the "restore defaults" path and the nested-generation guard. They don't cover reading options back in, the data-folder failure, or a generation that fails. The existing helper accepts the next modal message box. The window's error reporting is non-blocking, though, so that helper would wait for a dialog that never blocks. I need a small lookup that scans the top-level widgets for a visible box named "errorBox". I still need to confirm that the window code sets that object name on its error box.

For options, I write a stored set through WriteAppOptions: noSkin on, desktopShortcut off, cutWhiteBorder off. Then I start the window and check three things. The menu actions reflect the stored values, the controller's output params and chk_cut agree, and desktopShortcutWanted is not emitted when the option is off. Next I toggle chk_cut on and close the window. ReadAppOptions should then return the change while the other two values stay as they were. This ties both ends of the round trip to the real UI.

For the data-folder failure, I can make creation impossible without special permissions. I create a plain file and point XDG_DATA_HOME at it, so any directory under it cannot be made. I restore the variable right after start() so later tests aren't affected. I restore it again outside the scope in case a check fails early. The message must begin with "目录不能被建立!\r\n". Start-up must still finish: the desktop-shortcut action is checked by default and the preview is 161×161.

The failed-generation test sets up a file that is not a picture and writes its path into btn_bmp. Nothing should fail yet, because the picture isn't in use. Checking chk_bmp must raise generationFailed exactly once with a non-empty reason. The cache keys of the preview, the seal bitmap and the surface's picture must stay unchanged, which proves the old image was kept rather than replaced. The controller must not be busy, lb_status must read the idle text, and the visible error box must show the same reason. Unchecking chk_bmp must produce a new preview with no further failure, so one bad input doesn't wedge the controller. Separately, the nested-generation test should record lb_status while generationStarted runs. Its text must be "正在生成图章,请等待......", which pins down the busy status as well as the idle one.

For the file dialogs, a static open-file call blocks, so the test can't act after the click returns. I arm a QTimer that polls activeModalWidget for a QFileDialog, records its name filters, selects the png filter and the file, and calls accept. This assumes a widget-based dialog rather than a native one, which I should check under the test platform. The btn_bmp button sits on a specific tab, so I switch pgc_elements and pgc_editors first. The filter list must be exactly bmp, jpg, png, gif, ico. Double-clicking the Image9 stripe must set frames[0].fillPicturePath and give the label a pixmap.

Alongside this, the benchmark should count generated signals and skip with an error if any edit fails to regenerate, because otherwise its timing means nothing. The binarised-save flag on the window is being dropped elsewhere, and no test here depends on it.